The sources mix brace styles. Functions and constructors put the opening brace on its own line, while classes and control statements keep it on the same line. Some lines also run past the width the rest of the code keeps to. I want one consistent formatting style across the project so reviews and diffs aren't cluttered by style noise. Behaviour must not change.

In the terminal edit widget, the constructor, characterCode and keyPressEvent each open their body with a brace on a line of its own. The switch inside characterCode already keeps its brace on the same line. The other sources show the same split, and some also have long lines and include lists that are not in alphabetical order. I am applying a single formatter configuration across the tree rather than hand-editing files. That way the result is reproducible, and future changes can be checked against it. A hand-picked subset would leave the mismatch in place.

This file needs only the three function braces moved up. Its setup calls and key handling stay exactly as they are. Formatting cannot change behaviour, so no new test is needed. The existing tests, such as the dialog command tests, should still build and pass unchanged, and I'll confirm that after the reformat. The dialog tests get the same brace treatment, which also shows the formatter was applied to test sources.